Several statements in the converter's test file, and in the code that vets input formats by extension and keeps the list of refused formats, are not laid out the way the project's formatter would leave them. Some string literals and call arguments are wrapped by hand. Some expressions break across lines at odd points, and the refused-format table has ragged columns. Running the formatter on these files today produces noise. The goal is for the files to match the formatter's output exactly, so that later real edits produce clean diffs and review stays focused on behaviour. Nothing the tests check or the converter does should change.

Right now the test file builds byte-exact fixtures such as the cut 4000x4000 PNG header and the fake MP4 with std::string(literal, length). It passes explicit lengths like 33 and 32 because the literals contain embedded zero bytes. Those constructor calls, the PostScript written() call, the docx fixture made from a "PK\x03\x04" prefix plus 200 'x' characters, and the full-disk EXPECT_EQ on the "unable to write" message are all wrapped in a style the formatter rewrites. The wrapping is done by hand, and the formatter's column limit and its way of breaking arguments disagree with it.

I will fix this by rerunning the formatter and accepting what it produces, not by hand-tuning. Hand edits would drift again at the next format run. The one thing I must check is that reflowing keeps every literal byte-for-byte. Splitting adjacent string literals is harmless, because the compiler joins them back together. The split has to happen between literal pieces and never inside an escape sequence. The split "\0\0\0\x18" "ftypisom" is there on purpose, so that \x18 does not swallow the following 'f'. The formatter puts "\x18" and "ftypisom" on separate lines, and they stay separate tokens. The same applies to "\x08" and "free". The explicit lengths 33 and 32 must stay next to their literals.

In the source file, the 47-entry kRefusedFormats array only gains realigned columns. Its entries and order stay the same, which I can check by eye row by row. The std::all_of lambda in formatByExtension moves onto one line as the last argument, and the condition is unchanged. Whether other files are also out of step with the formatter probably needs a separate pass over the project.

No new test is needed, because behaviour is unchanged. The existing parameterised BadInput cases must still pass with their expected messages, "insufficient image data" and kNotAPhoto, and so must the disk-full check. Passing these shows the fixture bytes and the extension vetting are untouched. A second formatter run should produce no changes.